Cutting a transport stream (for example a camera .m2ts) whose clock does not start at zero puts the cut start in the wrong place. The key-frame check treats such a file like an offset ASF file and fits a seek scale to it. It also probes with a different reader than the encoder uses, so the key frames it finds are not the ones the encode will land on. A mark sitting on a key frame can still trigger a question or a warning. The check should find the same key frames the encoder sees and only ask when the mark really falls between far-apart key frames. The cut range should start exactly on the chosen key frame.

Right now `probeCommand` builds the tool 1 probe from the tool, the quoted file and the seek time, and has no way to name a reader. `getKeyFrameTime` runs that probe. `seekScale` probes any source whose `srcStartTime` is not zero, first near the file's end and then near the mark, to learn how far the tool's seeks overshoot. That model fits an ASF file whose times start at an offset. It does not fit a transport stream whose clock starts at, say, 1.4742 s. There the tool seeks in seconds from the file's start and reports times on the stream's clock. The only mismatch is that constant start, but the scale fit reads it as a ratio, so it spends extra probes and can distort every later time.

There is a second cause. When the identify step settles on the general reader (`lavf`) for a transport stream, the encoder reads the file through it. The probe still uses the tool's own reader, which seeks differently. So I want `probeCommand` and `getKeyFrameTime` to take the demuxer, defaulting to empty so existing callers keep the old string. For `lavf` I want " -demuxer lavf" to go right after the quoted file.

I'll separate the two cases with a `seeksScaled` predicate. Only sources that really need the scale go through `seekScale`; for all others it returns 1 and probes nothing. For a late clock, only `srcStartTime` is subtracted from each reply. That is much simpler than generalising the scale fit. It also means a mark on a key frame needs one probe and no question, and a mark between two far key frames needs at most two probes.

The general reader brings one more problem: its seeks land between key frames. If I seek to the time the probe gave, the encode may start on a non-key frame. I plan to read the key frames from tool 3's packet listing instead. That listing is CSV of pts_time, dts_time and flags, requested over an interval about 17 s either side of the point. A new `seekFor` hook in `AlignmentHooks` then turns a key frame's clock time into the seek that lands on its own packet. The range seeks with that value, and `start` becomes the key frame itself, including when the mark is already on a key frame. Without `seekFor`, ranges keep seeking with the probe's own time. The fallbacks need care: this path is not used when no prober is found, when the source has no picture, or when the name cannot be quoted. In the listing, lines without a K flag or with a bad pts are skipped, and a missing dts ("N/A") falls back to the pts.

Other places move with this change. The identify step decides when a transport stream takes the general reading and sets the clock start from tool 3 to the ten-thousandth. Other containers keep their start. The existing ASF scale test must now state its demuxer as "asf", because an offset alone no longer triggers scaling.

The tests should pin down several things. First, the probe command string with " -demuxer lavf". Second, for a late clock, the question count, the previous key frame offered, the range string, and a probe count of at most one, or two when a question is asked. Third, that `readKeyFrames` parses pts and dts, skips non-key and nonsense lines, and falls back to pts. Finally, with a `seekFor` placing each packet 0.08 s before its key frame, that the "-ss" values and starts come out right for a mark on a key frame and for both answers to the question.